When the overload protection relaxes, the AC chargers it throttled in normal mode are not restored in a controlled way. Their current should come back only as far as the real per-phase headroom allows. This avoids tripping the overload again. The DC chargers need a consistent recovery step as well.

The header already has the overload throttling side: throttleDcChargersForOverload, applyDcOverloadResult, and the bookkeeping in overloadProtectionReferencePower and setChargingStateOverloadProtection. It also has a predicate for a normal-mode charger that the protection has throttled. The recovery path is probably the weak point. Bringing a throttled AC charger back should use a PhaseHeadroom and spend from it. That way two chargers recovering in the same cycle cannot both claim the same spare current. I'm splitting recovery into recoverAcCharger, plus two helpers that work from a small AcOverloadRecovery record. One helper restarts a charger the protection stopped completely. The other raises the current of one that was only reduced. I declare the struct only here, as a forward declaration.

The headroom is passed by reference so the spending carries from one charger to the next. The unlimited flag covers the case where there is no limit, so the charger gets fully restored. recoverDcChargers takes the same flag for the DC side. I still need to check the caller in the source file and how it builds the headroom. Tests should cover these cases: partial headroom restores only part of the current, two chargers share a single headroom, unlimited restores fully, and a stopped charger restarts once headroom allows.